When a settings file like sber_config.json was only partly read at start-up (it was damaged, or a secret in it could not be unprotected), the next save quietly overwrites it and whatever it held is lost. The older file should be kept as a copy instead, and the Sber tab should show in gold, and keep showing, a line that names that copy.

Today the Sber tab writes settings in two ways. save_list_change calls state.settings.save(state.program_folder) directly when the manual list is cleared and ignores any failure. SberState::save goes through the same call. Neither knows whether the file was read whole at load time, so neither can ask the save to keep the old file aside. I am routing both through the new SberState::write_settings, which passes settings_not_read_whole to the save, clears that flag once the window's own file is on disk, and records kept_aside. A direct call left anywhere would skip the copy, so the cleared-list path has to change too. Its failure is still not shown.

In the tab I draw kept_aside in gold next to the status line. It is kept in state and not in the status, so it stays through later saves that overwrite status. A test should check three things: the copy holds the damaged text, the gold line names it, and a second save makes no new copy while the line stays.